The AVX 8x4 kernel takes A unpacked, so every call packs its own rows of A into AA and then computes. A multithreaded caller that splits C among threads therefore has each thread pack its own A rows and its own B panel, and it cannot share one packing among several calls on parts of C. We want to be able to pack A once and then run the block computation on any part of C from that shared packed A and packed B. The existing 13-argument entry point must keep working exactly as before.

Right now tavrel_AVX_8x4x16_AMD does two things in one call. It builds a Shape from M and K (M8, has4, r, K4), packs A into AA with PackA, and then runs EightRowBlocks on the N4 columns, followed by the tail panel for the N % 4 columns. It ignores B and ldb. It returns early when M, N or K is negative. Because packing and compute are welded together, a caller whose threads each own a band of C has to repack for every call. The team cannot pack the shared panels once per depth block and then compute its own tiles from them.

The plan is to split the call at its natural seam. I will pull the Shape construction into a small helper in an anonymous namespace, so that both halves derive it the same way from M and K. I will export Pack_AA_AMD(M, K, A, lda, AA) and tavrel_AVX_8x4x16_Packed(M, N, K, alpha, AA, beta, C, ldc, BB). The existing 13-argument function then becomes a thin wrapper that calls one and then the other. Its behaviour, including the negative-size early return, stays as it was. I could instead add a flag to skip packing, but two plain functions are clearer for callers and keep the old signature untouched. Pack_AA_AMD returns when M or K is zero or negative, so an empty pack writes nothing into AA.

The important property I will document is the one that makes sharing useful. The packed A of M rows, read from AA + K*i0 with i0 a multiple of 8, is the packed A of rows i0..M-1. Likewise, a panel read from BB + K*j0 with j0 a multiple of 4 is the panel of columns j0..N-1. Then a thread can call the packed half on any tile cut at those multiples, and pieces of A packed separately at such offsets make up one valid whole. This holds if PackA lays out 8-row blocks contiguously, K per row, with the 4-row and r-row tails after them. I still need to check that this is true for the partial 4-block and the r-row strip.

The threaded driver then has to move to shared per-depth-block slots, with a barrier between packing and compute. That is done elsewhere. The kernel tests should run every case three ways: whole, halves, and tiles. In the tiles mode, A is packed in row pieces at multiples of 8, B is packed in column pieces at multiples of 4, and the packed half is called on every grid tile. Each mode must match the scalar reference bit for bit, with the guards around C and AA intact.